When a user presses a key that an input box does not accept, the program should beep (2500 Hz for 50 ms where the desktop allows). Today that sound cannot be routed through the dialogs layer, so headless and test runs can neither silence it nor count it.

The Dialogs interface covers everything the program shows the user: ShowMessage for message boxes and ChooseFile for file dialogs, with each implementation deciding how to present them. A beep is also user-facing feedback. If the code that handles a rejected key calls the platform directly, a stderr or scripted run would either make noise or fail, and a test could never tell whether the beep happened. I am putting Beep on Dialogs as one more pure virtual rather than creating a separate sound interface. That keeps a single seam for user feedback. It also means every existing implementation has to be updated.

StderrDialogs and CountingDialogs get empty bodies, since no keys are typed there. ScriptedDialogs counts beeps in a public integer that starts at zero. The desktop implementation still needs the real 2500 Hz, 50 ms tone, and it should probably do nothing quietly where the platform has no beep. Tests should pin down that a key the box refuses raises the count by exactly one, and that accepted keys leave it unchanged.